The music player test and the FMod player test each copy the same loop: update the player a few times and record song 0's volume after each update. The duplicates should be folded into one shared test helper, so fade checks read as a single line and cannot drift apart.

In the FadeArithmetic test, after FadeIn(0, 0, 0.25, false), the code builds a local vector `seen`. Five times, it calls p.player.Update() and pushes p.Volume(0). It then compares the result with 25, 50, 75, 100, 100. The FMod player test has the same loop, word for word. I'll put this in the shared quortest header as a template over the recorded-player type, since both fixtures expose `player.Update()` and `Volume(int)`, and the call site becomes VolumesOverUpdates(p, 5).

A template fits better than a common base class here. The two recorded players are different types, and I only need duck typing, not a new hierarchy. The helper always reads song 0, which is all these tests use. The expectations stay the same, and so does the later check that volumeStep is 0.0. The bench voice-setup duplication gets the same treatment in its own header.